The watcher and property test files each carry their own copies of helpers: includes for the test-support and gtest headers, an "orphan" modifiable with an expired identity, the expected expired-pointer report text, a small linked-owner setup, and loops over both fail policies. The ModificationWatcher tests are also wordier than they need to be, with a separate case that largely repeats the first one and long repeated touch loops. I want these helpers shared between the test files and the watcher tests made shorter, while every behaviour they check today is still checked.

Right now this test file pulls in TestSupport.h and gtest itself, imports Link and PlainNode one at a time from qelwatchtest, and defines its own OrphanModifiable and kExpiredText in the anonymous namespace. The property tests do the same kind of thing with their own Fixture and their own list of both fail policies, and they call the shared LiveNodes wrapper. The expired-identity orphan is useful to any test of a handle that refuses expired identities, so keeping it private here means a second copy as soon as another file needs it.

The shared watch-test support header is the right home. It already includes gtest. I will have it include TestSupport.h and take over OrphanModifiable and kExpiredText as they are now. kExpiredText becomes an inline constant there so it can be defined in a header. Then this file only needs ModificationWatcher.h, Property.h, the support header and iterator, plus a single using-directive for qelwatchtest. The orphan used in AnExpiredSubjectIsRefused should resolve to the shared class with no change in behaviour. I still need to check that nothing else defines a clashing OrphanModifiable or kExpiredText once the name is visible through the using-directive.

The second test, WatchOfTheSameSubjectKeepsTheStateAnotherStartsModified, mostly repeats the first, so I will fold it into CleanUntilTheSubjectOrTheWatcherIsTouched. The first test has to switch from PlainNode to SizedNode so that it can watch node->_width. The order matters. After construction, Watch(node) must leave byPtr clean. After the next Touch, Watch(*node) must leave it modified, and byRef.ModifiedOrEmpty is still checked at that point. After the existing Reset/Touch/Reset steps, watching _width must show modified even though the property was never touched. Finally, the default watcher `none`, which is empty even after Reset, stands in for the old `empty` watcher: Watch(*node) must make it non-empty and modified. Every assertion from the old second test still has a counterpart.

In the wrap-around test, a small touch lambda replaces the two hand-written loops. The counts stay the same: 1 touch before the watcher, then 16383, then 1 more (after which the watcher reads clean), then 16383 to reach (0, touched), where it must equal a forced stamp. The ASSERT_EQ against the forced stamp stays, so a miscount would still show up.

The rest is compaction. Several node or watcher declarations go on one line. The list `target` is declared next to `source`, which is harmless because it is only used after the copy checks. Pairs of EXPECTs are merged with && or ||, each keeping a message where there was an intent to state. The cost is that a failure says less about which half failed. I accept that for these tightly related pairs, but I won't merge checks whose separate failure would be confusing. The divider comment goes too. The matching tidy-ups in the property and name-cache tests are part of the same effort but do not affect this file.

For verification, every test must still pass under both fail policies where they are looped. The expired case must still capture the same ensure text twice, and the test-support header must compile cleanly with the moved definitions.